Today each allocator asks the kernel for huge pages on its own, with a bare madvise call. The benchmarks can't turn that off, so there is no way to measure the same runs without huge pages. The grid-chunk store, the big-allocation path and the cell pool should all go through one shared place that can be switched off, and that place is what a benchmark run reports.

In TGridChunks::NewChunk, the code maps twice the requested size. It trims the head and tail so the chunk lands aligned, then calls madvise with MADV_HUGEPAGE on the kept range and ignores any refusal. BigAlloc and TCellPool::Take repeat the same hint. Because of that, nothing can suppress or observe the advice centrally. The benchmark now wants a BENCH_HUGE_PAGES=0 run and a "huge_pages" counter that says which mode was in effect.

I'll route the call through AdviseHugePages in platform/rtl/hugepages.h and pass the same start and Size. That keeps the hint on exactly the trimmed, aligned range. I'm not adding a flag to each allocator, because one helper keeps the three call sites consistent. The sys/mman.h include still has to stay, since mmap and munmap are used here. The helper has to stay a hint and never fail allocation. A test should check that chunks stay aligned and usable with huge pages on and off, and that the benchmark reports the mode it actually ran in.